The D3D9 vertex and index buffer classes each carry their own copy of the same CPU shadow copy, GL buffer, nested-lock counting, dirty-range tracking and upload-on-unlock logic. Fixes to buffer locking have to be made twice and can drift apart. Buffer locking should live in one place so both buffer types behave the same.

Right now VertexBuffer9 keeps a data_ vector, a GL buffer it creates with glBufferData (dynamic or static draw depending on D3DUSAGE_DYNAMIC), and lockCount_, dirtyBegin_ and dirtyEnd_. Lock validates the range, widens the dirty range for non-read-only locks and hands back a pointer into data_. The last Unlock pushes the dirty range with glBufferSubData. The destructor tells device()->gl() to forget the buffer and deletes it. IndexBuffer9 holds the same members, so the logic is probably duplicated there.

I'll move all of this into one shared storage member that is built from the device, the length and the dynamic flag. Lock takes a name for error messages, and Unlock reports whether it uploaded. IndexBuffer9 probably needs that report to drop its RangeMemo when the contents change, though I still need to check how it uses it. Subclassing would fight the Resource9 template base, which is why I'm using a member. The behaviour has to stay the same: a zero size means the rest of the buffer, read-only locks don't dirty anything, nested locks upload once, and Unlock without a lock is an invalid call. Tests should pin down those cases and also that GetDesc and size() still report the length.